When the same line label comes back in an input (line 1, line 77, then line 1 again), both lines write grids to the same files. With several worker threads, the two lines can be gridded at once or finish out of order, so the files may end up with the earlier line's grids or a mix. The final files should hold the later line's grids, exactly as in a single-threaded run, whatever the thread count.

Right now `work()` waits on `job_ready_` until `closing_` is set or `queue_` is non-empty. It then takes `queue_.front()` and drops the lock to grid. Nothing stops two workers from holding jobs with the same `call.label` at once. Since the label names the grid files, they race, and the later one to finish wins regardless of handover order. Serialising all gridding would undo the point of the pool. Per-label output names would change the outputs. So I'll keep a set of labels being gridded, `gridding_`, under `mutex_`. A worker takes the first queued job whose label isn't in that set, found with `std::find_if`. Because the queue is in handover order, jobs of one label leave one at a time, in order, while other labels carry on around them.

The wait predicate becomes "closing and queue empty, or an eligible job exists", so a worker doesn't quit while blocked jobs remain. On completion the label is erased under the lock, and `job_ready_` is notified alongside `job_done_`, because a same-label job may be the only thing waiting. The header comment needs updating, and `<set>` and `<algorithm>` need including. A test should feed a repeated label with many threads and check that the files match a one-thread run byte for byte.